When a text already longer than the maximum length is loaded, every replacement edit is cut to nothing, even one that would not lengthen the text. Replacing a selection with equal or shorter text should work. The host should also be told when input is cut short, so it can react, for example with a beep.

Today FitToMaxLength computes room as maxLength_ minus the length that remains after the removed span, floored at zero. If the loaded text is already past the limit, the remainder alone exceeds maxLength_, so room is 0 and any insertion is truncated to empty, even when it only replaces a selection of equal or greater size. The truncation also happens silently. I will raise the floor to `removed` instead of 0, so an edit may always put back as much as it takes out. The surrogate-pair step-back still applies at that cut. I prefer this to refusing the edit outright, because it keeps the text from growing while still letting the user edit it.

For the notification, I will add a std::function member and a setter in the header, which needs <functional> and an updated comment. The callback fires only inside the truncation branch, and only when it is set. A test should load an over-long text, replace a selection with shorter or equal text, and check the text is kept and no callback fires. Replacing it with longer text should be cut to the removed length and fire the callback once. It should also check that the cut never splits a surrogate pair.